Rows below the sounding's points in the field grid get wiped when the sounding data is redrawn, and a reload of the grid replaces them with the default spacing table. A user who types spacings into those rows, or inserts rows there, loses that work. The grid should keep what the user typed past the points.

Today Show_Field_Data draws each point with show_point and then blanks all six cells of every row from shown_points()+1 up to Field_Grid_Rows. Those rows hold nothing of the sounding, so whatever the user typed or inserted there, and whatever the spacing table put there, is erased on each redraw. Load_Field_Grid has a similar problem on its other path. When it does not go to Show_Field_Data, it reads the spacing file through read_spacing_table and calls Show_Default_Spacings, which overwrites rows the user has edited. I plan to stop blanking those rows in Show_Field_Data. For Load_Field_Grid, I plan a small helper that scans the rows past the points for the typed or inserted flags on Field_Rows. If any row has one, the grid returns early and leaves the table as the user left it.

Dropping the blanking means stale text can stay behind, so opening a sounding or starting a new one has to clear those rows first. I still need to confirm that those paths really do this. The comment I leave in Show_Field_Data will say so. The std::max with 0 protects the loop if shown_points goes negative. Tests should check that typed rows survive a redraw and a reload, that an untouched grid still gets the default spacings, and that opening a sounding still clears the rows past the points.